Under the sanitizer build, the regression replay test is flaky. Its per-input processor-time limit of 9 s is too tight for the largest seed, the 4096 x 4096 Hald PNG. That seed already takes about 6 s on an idle machine and goes past 9 s when another test runs beside it. The sanitized limit needs to rise to 20 s so the suite stops failing spuriously. The normal build keeps its 4 s limit.

The replay test picks its per-input limit from CHROMADUCT_REPLAY_SECONDS: "9" under CHROMADUCT_SANITIZED and "4" otherwise. kSecondsPerInput is derived by taking the first character of that string and subtracting '0', which only works for single-digit values. If I simply change the sanitized string to "20", the constant silently becomes 2. That would make the timeout tighter instead of looser, the opposite of what I want. The string form probably exists because the same macro is spliced into text elsewhere, perhaps a message or an argument. So I keep it as a string rather than switching to an integer macro.

To get the number from the string, I'll write a small recursive constexpr helper. It walks the characters and accumulates value * 10 plus each digit, so any number of digits works and the result is still computed at compile time. Then I'll raise the sanitized value to 20 and update the header comment with the new budget and timing story. A test should check that kSecondsPerInput equals 20 in the sanitized build and 4 in the normal one. A static_assert against the literal would pin that down.